The setupkit tool works out where its companion files live (installed share folder or build tree) from its own path. That lookup is currently repeated in several places. It should be computed in one spot so every caller agrees and future layout changes touch one place.

Today DefaultSetupExe reads /proc/self/exe and derives <prefix>/share/setupkit and the build root from it. The test-tools code has its own SelfPath helper and repeats the same arithmetic twice, once in FindTestTools and once in DefaultTestedSetup: parent_path twice plus "share"/"setupkit", or parent_path three times for the build folder. If one copy ever drifts, the tool and its test runner would look in different places. I'll declare a small ToolFolders struct with share and build paths, plus FindToolFolders in this header, so both files can use it.

When read_symlink fails, FindToolFolders returns empty paths. DefaultSetupExe keeps returning empty in that case by checking share.empty(). The test code does not check for empty paths, so it just builds paths relative to nothing, and that probably needs a look. Neither folder is guaranteed to exist, and the header comment says so. Returning both folders rather than a single guessed root lets each caller decide which layout applies by probing for its own marker file. A test should pin down that the installed share path and the build-tree SETUP.EXE path come out the same as before.